Every launch of the quiz program pays for the C++ standard streams even though it almost never writes to them. Including the iostream header brings in the library's stream setup, which costs each start about a quarter MiB of the C++ library's pages just to have an error stream ready. The program should start without that cost. Its error messages, failure reports and watch output must still go to standard error with the same text and order. The desktop file name should also come from the build's one application id, not from a separate copy in the code.

Today the program writes to standard error through std::cerr in several places. holdUntilStarted prints the display failure before calling std::_Exit. runProgram prints the same display failure and, in its std::bad_alloc handler, prints the shown path followed by the out-of-memory failure name. playQuiz passes std::cerr to reportFailure from inside the failure route, and passes it to watchQuiz when watching. answerCommandLine is given std::cout and std::cerr. Because std::cerr is used, the file includes <iostream>, and that header's static stream setup runs on every start, whether or not anything is ever printed.

The plain one-line messages do not need a stream at all, so I write them with std::fprintf to stderr and add an explicit newline. std::endl used to flush, but stderr is normally unbuffered, so no output is lost, and this matters most before std::_Exit. The bad_alloc message keeps its "path: name" shape. failureName is now passed through %s, so I need to confirm it returns a C string rather than something that only worked with operator<<. answerCommandLine changes to take FILE* handles, stdout and stderr. The check tool calls it too, so its main changes in the same way and also stops including <iostream>.

reportFailure and watchQuiz take a std::ostream&, and watching writes to it over the lifetime of the window. I could rewrite both to use FILE*, but that spreads the change into their own code and tests, where an ostream is convenient to capture. Instead I add a small streambuf subclass that forwards to stderr. overflow sends a single character through fputc and, when handed eof, returns 0, which counts as success. xsputn forwards a run of characters through fwrite and returns the number written. I reach it through a function that holds the buffer and the ostream as function-local statics, so they are built only the first time a failure is reported or watching starts. Only <ostream> and <streambuf> are included, and they do not pull in the global stream objects.

There are a few edge cases. The buffer has no storage of its own, so every write goes straight into the same FILE* that fprintf uses, and the two kinds of output stay in order. std::cerr was kept in sync with stdio by default, so that order held before as well. If fputc fails it returns EOF, and the stream sees the failure. A short fwrite reports a short count. On the std::_Exit path no static destructors run, but nothing is left waiting in a buffer, so that does no harm.

Separately, the desktop file name now comes from KINSIGHT_APP_ID, the id the build already gives to the launcher, the metainfo and the icon. kApplicationId is removed from the header so the id no longer has two sources that could drift apart. I need to check that the build defines KINSIGHT_APP_ID for this target, because otherwise it will not compile.

Tests should check that the display failure and the out-of-memory message reach stderr with exactly the same text and a trailing newline. They should also check that a reported failure and watch output still appear on stderr, and that the command-line answers still go to stdout and stderr as before. A further check could confirm that the program binary no longer needs the standard stream setup at start.